The fuzz harness does avoidable parser construction on every input. Each call to parseVolume builds a full parser for the first label only to ask which modes it supports. It does this again every run even though the answer never changes for a given label. In mode 2, when the label's file-system row offers a candidate scan, runMode also builds a parser that is never used, because the scan supplies its own parser. The per-input cost should drop with no change to which modes or labels get exercised. A missing parser should still be reported as before.

Right now parseVolume calls createParserForLabel on labels.front() every time and loops modes 1 to 3 through supportsMode to build the list of modes. Then runMode calls createParserForLabel again unconditionally. In mode 2, when the row has createCandidateScan, that owned parser is set aside in favour of the one scan->parser() provides. So every input pays for at least one throwaway parser, and in the advanced path for two. In a fuzzer that adds up across millions of iterations.

For parseVolume, I'll memoise the mode list per label in a function-local static map from string to vector of int, filled the first time a label shows up. I prefer a cache to a cheaper capability query because it needs nothing new from ParserSlot, and supportsMode probably depends only on the label. That is worth confirming. The missing-parser case has to stay outside the cache: if the probe fails I still hand off to runMode with mode 1 so it reports and aborts, and I never insert an entry. An empty mode list is cached as usual, and the early return on empty modes still applies. Keeping a reference to the mapped vector is fine because std::map doesn't invalidate references on insert. The harness is presumably single-threaded, so a static container is acceptable.

For runMode, I'll compute the advanced condition once, as mode 2 with a row that has createCandidateScan, and skip createParserForLabel when it holds. The "no parser" abort must then fire only when the path is not advanced and owned is null. Otherwise every advanced run would abort. parser starts as owned.get(), which is null in the advanced case. The scan branch must assign it from the scan before anything uses it, so I need to check that the later code in the function never touches owned or parser first in that path.

A test should check three things. A repeated label yields the same modes as a fresh probe. An unknown label still aborts with the same message. Mode 2 on a label with a candidate scan runs without building the standalone parser.